Images embedded in project files can only be saved and loaded through the raw binary file path. Documents that go through the sectioned, key-based project serializer cannot carry extended images at all. Add support for writing and reading an extended image through that serializer, and reject corrupt or truncated image data instead of allocating blindly.

Today CImageExt only has archive(CFile&, bool). It encodes the image as PNG for storing and reads the PNG bytes back with ReadExact before handing them to loadFromBytes. Callers that use the project's CSerializeInterface have no way to persist an image. I'm adding a serialize method that follows the interface's own conventions. It enters an "IMAGEEXT_DATA" section, keys the PNG length as "image_data_size" via WriteInt32A, and keys the payload as "image_raw_data" via WriteBytes. It leaves the section on every path once entering succeeded, so the archive stays balanced even after a failure. I'm keeping the PNG payload format the binary path already uses, so both paths share encodePng and loadFromBytes rather than inventing a second encoding.

On load, the length read from the stream is untrusted. I check GetStatus after reading it, reject zero, and reject any size larger than archive.GetLength(), because a length can't exceed the stream that holds it. A bad header then fails cleanly instead of triggering a huge resize. When storing, a failed encodePng still writes a section but returns false.

Tests should cover a store/load round trip, a zero size, an oversized size, a truncated payload, and a missing section.